Stopping or shutting down the manager can hang while a video download is running and yt-dlp prints nothing for a long time, for example during a merge or on a stalled connection. The stop seems to reach yt-dlp only when it next reports progress, which may not happen for minutes. Stopping should end yt-dlp at once, so shutdown stays prompt. The interrupted item should come back as queued when the manager is reopened, not as failed, so it can resume later.

As far as I can tell, the video worker notices a cancellation only between lines it reads from yt-dlp's output. A yt-dlp that writes nothing leaves the worker blocked in that read. `Manager::stop()` and the destructor then wait on that worker for as long as yt-dlp stays quiet. The fix has to get the cancel to the child process as soon as it is posted, not leave it for the read loop to pick up. One option suggested by the loop is to poll the pipe with a timeout and check the flag each time. I prefer to signal the process directly from the cancel path: it costs nothing while the run is healthy and adds no delay. The exact mechanism still needs a careful look at how the child is spawned and reaped.

Edge cases matter here. After the kill, the process has to be reaped, otherwise a zombie would still answer `kill(pid, 0)` and the item could wait on a finished child. A cancel caused by shutdown must leave the row as queued, not as failed or removed. That means the exit code from a killed yt-dlp cannot be recorded as an ordinary failure.

The test replaces yt-dlp with a shell script placed first on PATH through `ScopedEnv`. The script writes its pid and then `exec`s `sleep 60`, so the pid it records belongs to the process that must die. The URL points at port 9, so no real server is involved. The test runs stop and reset on an async task and allows 20 seconds, far below the 60-second sleep. It then checks that the pid is gone. Finally, it reopens a `Manager` on the same database and expects the item's status to be `Status::queued`.